When one device deletes an invoice that another device has already sent and locked, the locking device answers the delete with the sent row. That brings the invoice back here, lock and PDF included, but not its line items. When the lock message arrives afterwards, it finds the invoice already locked with the same timestamp and PDF, treats itself as a no-op, and drops the items it carries. The restored invoice then stays without items for good. A lock that matches what is already here should still restore the sent document and its items. A genuinely different, later lock should still bring nothing.

Today lock_invoice runs a conditional update that sets locked_at and pdf_data, and it keys all follow-up work on took_hold, meaning rows_affected > 0. That follow-up work is restoring the sent columns, taking the locked invoice number and writing the items. Later upserts of a locked invoice leave the items alone, presumably so a lock's snapshot isn't overwritten. So the sent row that comes back after a local delete carries the lock but no items. The real lock then matches nothing new, took_hold is false, and the items in its additions are discarded.

The fix I want is narrow. If the update didn't take, I ask whether the row already carries this exact lock. That means the same uuid, the same locked_at, and pdf_data equal once NULL is treated as empty, which is why both sides go through COALESCE. If it does, the lock "holds" and the usual restore, number and item steps run. I'd rather not loosen the update's own WHERE clause, because rows_affected is probably what the outcome ("applied" vs "skipped") reflects. I also don't want a second lock made elsewhere at a later time to pass as ours. Matching on both locked_at and pdf_data keeps a different lock out. It goes through select_cached with the same prefix, and its error propagates like the update's.

Edge cases need care. A repeated identical lock will now rewrite the items again, which should be harmless because write_items replaces what's there with the same set. The conflict counter only ticks when *differs is true, so a sent-row restore that matches shouldn't inflate it. A lock with a different locked_at must still be skipped and must not wipe items, even when its _items array is empty. The outcome for the matching lock stays "skipped", since nothing was newly locked. I'll check that the later return path reports it that way.

The test should cover the whole sequence. First the sent row is applied with locked_at and pdf_data set. Then a later upsert carries items, and I assert the items are still empty. Then the lock with an older timestamp arrives. I expect "skipped", the items present, and locked_at, pdf_data and total_amount intact. Finally a lock with another locked_at comes in, and I expect "skipped" with the items untouched.